When a key record is written to an SLE4442 card, the caller is not told which card serial the write used. The card operations layer then needs a second read to learn the serial, and that costs an extra exchange and may report a different card if one is swapped in between. The key write should also return the serial it already read, with the same results as the plain write. The contact-backend tests should cover this. They should also build their cards and seals through the library's public API rather than its internal headers.

Today the contact-backend tests reach into library internals. One test seals a record by computing `brisal::crc8` over the first 23 bytes with `brisal::current_seeds()->crc8` and storing the result in byte 23. The fixture computes the card's security code itself through `derive_password` and the seeds, then passes it to the card tool. That ties the tests to `crc.h`, `seeds.h` and `unlock.h`. It is also a second copy of logic the library already owns.

What is missing is a way for `wrkey_4442` to hand back the serial it read before writing. The card operations table is moving to write functions that take a third buffer for the uid, so each card kind with a key write needs a uid-returning variant. I could read the uid after the write with `uid_4442` instead. That costs one more exchange, and a card swapped in between would report the wrong serial. Returning the serial from the write's own read keeps the serial and the write tied to the same card.

The contract I want pinned down has several parts. The uid is filled whenever the serial read succeeds, even if a later step fails. So if the security code is refused, the result is `MWIC_E_PSC_REFUSED` but the uid still holds `1A2B3C4D`. I can get a refusal by setting `BRISAL_CRC16_SEED` to another site's value, and I must unset it afterwards. A blank `FFFFFFFF` card returns `BRISAL_BLANK_SERIAL`, and the uid reads all `FF`. If the serial read itself fails, as with an AT24C64 in the reader giving `MWIC_E_WRONG_CARD_TYPE`, the buffer must keep its `0xEE` filler. A null uid pointer must be accepted. In that case the record on the card must read back through `rdkey_4442` equal to what was written, which shows the variant writes the same bytes as the plain call.

The tests also need to stop using internals. The sealed record in `NoCardThenANewCard` can come from `brisal_seal`, asserted to return 0, so the `crc.h` include goes. The fixture can create a factory SLE4442 image and then issue it through `brisal_issue_4442` on the card image backend. A blank serial cannot be issued, so for `00000000` and `FFFFFFFF` it stops after creating the image and the card keeps its factory code. The issue step has to open the card image reader regardless of what `MWIC_READER` selects, so I clear that variable and restore it afterwards. A test binary that also links Zarvel has a clashing `auto_init`, so I look up mwic_32's one by symbol version.

The new test loops over a small case table with each case name in the failure messages. The null-uid and wrong-family checks come after the loop as separate blocks. Each block opens and closes its own reader with `ic_exit`.